Every mixed sample still runs the timers of silent channels, such as disabled pulses or a muted triangle, even though they make no sound. That work is wasted on the audio path. Silent channels should skip it until they can be heard or inspected, and the output and timer state must come out exactly the same.

Right now the triangle's heard run checks audible() itself and falls back to the plain run(ticks) when the channel is silent. Pulse and noise do the same through their volume. That keeps the silent timers stepping on every sample, even though nothing listens to them. Since runs of a timer add up, and a silent channel changes nothing but its own timer, those ticks can be owed and run later in one go, for example once a register write, a frame clock or a snapshot needs the true position. So the audibility decision moves up to the APU, which has to know silence in order to defer. The triangle's heard run then assumes an audible channel and drops its own check. Keeping that check would hide silence from the caller.

The edge case I worry about is a channel becoming heard again while it still owes ticks. It has to run those owed ticks before its heard ticks, or its phase will be wrong. Serialization also has to settle every debt first. A test should run a silent triangle, then make it audible, and check that both the levels it produces and its position match the old behaviour of running every timer every tick.